The testbench configuration page describes how fast the responder works: the rest after every packet, the rest after it drains the input ring, the packets per second that follow from that, and rough run times for typical workloads. Nothing ties those figures to the defaults the testbench actually uses. If someone changes a default, the page goes on quoting the old pace without any warning. The page's section on the responder's pace should be checked against the testbench's own timing defaults. Measured run results stay the page's business and are not checked.

The doc tests in this file already read the page with page() and lines_of(). The page's "### The responder's pace" section gives numbers that come from the testbench timing defaults, which I expect to find in the tbtiming struct in qtbdefaults.h. Nothing compares the two today. A change to responder_packet or responder_idle would leave the page wrong and no test would fail. I want a test that pulls in the real defaults, so the page can't drift from them. Pasting the numbers into the test would just be a second copy that drifts the same way.

To collect the section, I walk the page's lines. Any "## " or "### " heading sets whether I'm inside, and only the exact pace heading turns it on. While inside, I join the lines with spaces so wrapped sentences still match. If the section is empty, the test fails hard. The rests appear as milliseconds, so I format the microsecond fields as whole milliseconds plus three fraction digits and strip trailing zeros and the dot. That means 2000 µs reads "2 ms" and 1500 µs reads "1.5 ms". The phrases I check are exact: "rests X after every packet", "X each time it has drained the input ring", and "at most N packets a second". N is the ceiling of one over the per-packet rest in seconds.

The run-time estimates can't be exact, because drains add time that depends on the traffic. So I bound them. The lower bound is the packet rests alone. The upper bound adds at most one drain per ten packets, which is 50 idles for 500 packets and 2000 for 20,000. I allow half a unit of slack either way for rounding. The page's wording is fixed with regexes: "500 UDP packets take about N s" and "20 streams of 1,000 packets about N minutes". If the page uses different phrasing or number formats, either the page or the patterns need a look.

The new code needs <cmath> for ceil. The struct needs qtbdefaults.h, and the fully qualified Quorvex::InterfaceVx::tbtiming name probably needs checking against that header. I assume <regex> and <string> are already included, since other tests seem to use them. The page itself may need its section worded to match these phrases.